When the settings tool saves to a name that is a symbolic link, it follows the link and renames the new file onto whatever the link names. The kernel's fs.protected_symlinks rule never applies to that rename. So root saving to /tmp/x.lv24 replaces whatever another user's link there points to, /etc/passwd included.

Saving should follow a link only where the kernel itself would. In a sticky folder that everybody may write, that means only a link owned by the folder's owner or by the caller. Every other link is refused, and its target is neither changed nor created.

Today the file writer resolves the name to its target by following symbolic links, so a link stays a link and the file behind it gets the new content. It then renames a fresh file onto that target. The kernel's guard in fs.protected_symlinks works when a link is opened in a sticky, world-writable folder. It does nothing here, because the writer resolves the path itself and then renames onto the result. The header comment of the file-replace code has to say this and state the rule the writer now keeps.

I keep link-following rather than refusing every link with something like O_NOFOLLOW. The behaviour where saving through a link updates the file it names is documented in the header comment of the file-replace code. Refusing all links would also be stricter than the kernel without need. Mirroring the kernel's rule exactly keeps the two consistent. A link is followed when its folder is not sticky, or is not writable by others. It is also followed when the link's owner is the folder's owner or the effective user running the tool. The check probably has to be made for each link along the way, using the folder that holds that particular link, and using lstat so it sees the link's own owner. That part of the resolver still needs a careful look.

The edge cases matter. A dangling link in /tmp owned by someone else must not create its target. Before the rule, resolving it would have made a new file where it points. When the link is refused, the writer should return FILE_PUT_FAILED, leave any existing target untouched, and leave the link in place. A dangling link that the folder's owner planted is still followed and creates the target. A folder with mode 01775 is sticky but not writable by everybody, so the kernel follows links there and so do I. A plain 0777 folder is not sticky, so links are followed there too.

The test exercises the rule as a table in the POSIX new-file test file. For each row it makes a fresh shared folder and sets its owner and mode with chown and chmod. It plants x.lv24 as a link to a target, either existing with content "old" or dangling, and hands the link to the chosen owner with lchown. Then it saves "new" through the link with file_put. Giving a link to another user takes root, so the test skips when geteuid() is not 0. The other user is uid 65534. Each row is wrapped in SCOPED_TRACE so a failure points at its row.

For each row the test checks four things. The result is FILE_PUT_DONE when the link is followed and FILE_PUT_FAILED otherwise. The target reads "new" when followed, stays "old" when it existed, and reads empty when it was dangling. The target exists exactly when the link was followed or it already existed. The name is still a symbolic link afterwards. Small put and content helpers keep the rows readable, and the test needs sys/stat.h and unistd.h for mkdir, chown, chmod, lchown and geteuid.